Picking a serial port means typing a bare number into a small dialog, with no sign of which ports the machine actually has. Users should see the ports that are present and pick one by line, and tests need to script that choice.

The test double ScriptedPrompts already scripts message boxes and file dialogs: it queues answers in deques, where a null QString() cancels, and it records each request so a test can check what was asked. The port dialog is changing from a lone number field into a list of PortChoice entries plus the number field, so the Prompts interface probably gains a PickPort hook. The fake has to implement it or the tests will not compile. I want it to behave like the file-name queue, so tests read the same way throughout.

PickPort records the choices it was offered in portPrompts. It then pops the front of ports. A null entry, or an empty queue, returns nullopt, meaning cancel. Running out of answers counts as a cancel rather than a crash. I ignore the english flag. Tests should pin down that the offered list matches the ports found, that a scripted port reaches the connect path, and that a cancel leaves the link untouched.